When standard output cannot be written, for example because it is closed or the disk is full, velor still exits with success. The help text and the run's console messages can be lost without notice. The exit status should report the failure, and the user should be told on stderr.

Right now main prints the usage with fputs and returns 0 without checking anything. After RunWinApp it returns straight out of the switch on GetOutcome: 0 for kOutcomeDone, 3 for kOutcomeDiagnostics, 1 otherwise. Output sits buffered in stdout, and a write error only appears when the buffer is flushed. Nobody flushes or checks ferror before exit, so a failed write still ends in a zero status. For the help path, I fold fflush and ferror into the return value.

For the main path, I turn the switch into an assignment to a status variable so one check can run after it. If flushing fails or the stream's error flag is set, I print a line to stderr. I downgrade only a success status (0) to 1. A diagnostics result of 3 or an existing failure stays as it is, because that code already says more. I put the check at the end rather than after each write because one flush covers everything written so far. A test should probably run velor with stdout on a full device and expect exit 1 plus the stderr message. The other command-line tool needs the same treatment, checking std::cout as well.